Several source files have lines longer than the project's line-length limit. The long ones are one-line function bodies, long draw calls, and chained boolean conditions. They also break the formatting standard the rest of the code follows, which makes reviews noisy and breaks any automated format check. The wanted outcome is that these files conform to the standard layout, with no change in behaviour.

In this file three spots exceed the width limit. The first is buttonHeld, written as a single-line function whose body tests a bit in quill::toIndex(d.mouseFlags). The second is the DrawCircle call in drawChannel, which passes a centre computed from ch.posX/posY and the radar bounds plus kDisc and kAntialias. The third is boxDiffersFromField's four-way OR of nearlyEqual and isZero checks. The fix is purely presentational. The one-liner body moves onto its own line. The DrawCircle arguments wrap with the continuation aligned under the opening parenthesis. The boolean chain breaks after an operator, aligned with the start of the expression. I'm applying the formatter's layout rather than hand-styling, or renaming things or factoring out helpers for the radar coordinates. Either of those would be a behavioural refactor mixed into a whitespace change and would make later formatter runs fight me.

The same treatment applies elsewhere. In another file, modifierHeld and the inside condition in trackPointer get the same reflow. In a third file, the packed case labels in conversionOf go one per line, and the long snprintf call wraps. Nothing about evaluation order or short-circuiting changes, because operators and operands stay in the same sequence. There's no new logic to test, so the check is that everything still compiles, existing tests pass unchanged, and a format check over these files reports clean.